The ZIP builder in our test support writes every header field with its own call, so a single local header, central header or end record sprawls over a dozen lines. That makes the record layouts hard to check against the format at a glance and easy to get wrong when a field is added or moved. I want each record written as one compact statement, with the width of every field visible together, and the archives it builds must stay byte-for-byte identical. The existing tests that rely on these archives have to keep passing unchanged.

Today the builder has a little-endian `PutN` plus `Put16`, `Put32` and `Put64` wrappers. `Build()` calls them field by field for the local file header, the optional data descriptor, the central directory header, the ZIP64 end record with its locator, and the classic end record. `Zip64Extra` does the same for the extra block. Some fields get a trailing comment naming them, but most of the bulk comes from the one call per field. The layout of a record is spread across the lines, and the only sign of a field's width is which wrapper got called.

I'll replace the three wrappers with one variadic `Put` that takes a string of width digits and the field values. Each digit says how many little-endian bytes to write for the matching value. So the local header becomes "4222444422" followed by its ten values, and a single comment above it lists the fields in order. I'll convert the values to `uint64_t` in an array and emit `v[f] >> (8 * i)` cast to `char`. That keeps the same low byte the old `& 0xff` mask kept. Values that used to pass through `uint32_t` parameters, such as `name.size()`, `extra.size()` and `lextra.size()`, give the same low bytes after the wider conversion. I considered keeping the typed wrappers and only packing several calls per line, but that leaves the widths implicit and saves little. A per-record struct would be heavier than a test helper needs.

The risk is that the digit string and the argument count can drift apart. Nothing checks that at compile time because the widths are a runtime string. Too few values would read past the array, and too many would be silently dropped. So I'll count each string against its fields carefully. The local header has 10 values. The central header has 15, with the old 4-byte zero for comment length and disk start still one "4", then a "2" for internal attributes, then external attributes and offset. The ZIP64 end record and locator together have 12. The end record has 8. In the ZIP64 record, `cd_at` used to be widened with `size_t{cd_at}` before going through `Put64`. It now goes in as its `uint32_t` and is widened by the cast, which gives the same value. I'll introduce `n` for `members.size()` so the two counts read cleanly.

In the end record the same `Or(entries_total, ...)` expression is written twice. I'll compute it once into a `uint16_t entries` local. Storing it in 16 bits truncates it the way `Put16` did, so the bytes don't change. The data descriptor keeps its `m.data_descriptor` condition and becomes one "4444" call. In `Zip64Extra`, the header id and length become one "22" call and each value becomes an "8" call.

Other test files are being tightened in the same pass, with shorter comments and function pointers or plain data in place of `std::function`. Anything there that called `Put16`, `Put32` or `Put64` directly would need a look, but they sit in this file's anonymous namespace. So they are probably only used here.

For verification, the strongest check is that `Build()` output doesn't move. The extraction tests parse these archives, including ZIP64, stubs, data descriptors and the `local_*` and `central_*` overrides. If those pass unchanged, the layouts are intact. A byte comparison of a few built archives against known-good copies would pin it more directly, especially the central header's attribute and offset fields and the ZIP64 locator's offset.